The command-line batch printer for reports (pelmprint) only builds on POSIX systems. It calls glob() and setenv(), which Windows lacks, so scripted and scheduled printing does not work there. Even on Linux, setting QT_QPA_PLATFORM=offscreen and turning off preview does not guarantee that the engine opens no window. A progress window or a failure box can still appear where there is no display. The program should build and run on Windows too. In every scripted run, on every platform, the engine should show nothing on screen and report failures only on standard error.

Today PrintAll sets its environment with setenv (QT_QPA_PLATFORM to offscreen, PELM32_PREVIEW to 0, plus output folder, paper and quiet when asked). Expand handles a wildcard name with glob() and globfree() from <glob.h>. Neither builds on Windows. The engine's windows also depend on more than preview. Progress::Look decides on its own to call OpenProgressWindow, and TellFailure falls through to a desktop box when no seam is installed. So "no window" is something the batch program only hopes for.

I'll move the platform-specific calls behind a small header, app/pelmprint_system.h. SetVariable takes std::string values, and MatchingFiles returns the paths that match a pattern. This file then has no glob() or setenv() calls left. I considered putting #ifdef _WIN32 blocks inline in Expand and PrintAll, but that mixes platform detail into the printing logic. One seam is easier to give a Windows implementation, probably using _putenv_s and FindFirstFile. Expand keeps its behaviour. It returns the name unchanged if it exists or has no * or ?. Otherwise it returns the matches, and if nothing matches it still returns the name, so a failure is reported against it.

For the windows, I'll add an explicit engine setting, PELM32_HEADLESS=1, read through Headless() next to ReadSettings. It forces preview off, stops Progress from opening its window, and makes TellFailure return after its stderr line when no seam is installed. PrintAll sets it along with the rest. There is a subtle ordering point. On Windows, setting one variable may move the text of others, so the old const char* from getenv taken early can dangle. I'll read PELM32_OUTPUT_DIR only after all the outputs are set and copy it into a std::string before the loop. PELM32_QUIET is still set afterward, but the folder value is already copied by then.

Tests should cover several things. Expand should return the name itself for an existing file and for a name without wildcards. It should return the matches for a wildcard, and the pattern itself when nothing matches. After PrintAll's setup, the environment should show PELM32_HEADLESS=1. ReadSettings should report preview off under headless even when PELM32_PREVIEW is unset. A failing print in headless mode should produce only the stderr line and no desktop box. The output folder passed to PrintFile should equal request.outputFolder when one is given.